In the history window, the runs for the chosen text and the runs of the selected table rows are each gathered in more than one place. The copies can drift apart. I want one source for each list so the chart, progress summary, missed characters and keys always agree.

Today `mostrarTexto` and `actualizarVista` each walk `pruebas_` with the same test: `kTodosLosTextos` or a matching `resumen.huella`. `elegidas` reads `selectedRows()` and falls back to `modelo_->pruebas()` when nothing is selected. `actualizarFallos` builds its own list of selected runs for `resaltar` and then calls `elegidas()`, so it reads the selection a second time. `masFallados` is a const member that also calls `elegidas()` internally. I am adding one const helper that returns the chosen text's runs, oldest first, and one that returns the selected rows in table order. `elegidas` becomes "the selection, or every row shown" on top of the second helper.

I make `masFallados` static and have it take the list it sums. Its input is then explicit, and the caller can pass the same set it already used for the key counts. Every caller of `masFallados` has to pass that list now, and I still need to check those call sites. In `actualizarFallos` I bind a const reference to a conditional between the selection and `modelo_->pruebas()`. I should confirm what `pruebas()` returns so the lifetime is sound. Tests should pin these points:
- With no selection, the missed characters and keys sum every shown row.
- With a selection, they sum only the selected rows, and the delete button follows the selection.
- "Todos los textos" includes every run.
- The chart and progress summary still receive the same runs as the table.